The depth-node fuzz target builds its own fake OpenNI property layer: a private map from property id to bytes, the first-family property ids, a getter that answers from that map, and do-nothing wait, frame and release calls. Other fuzz targets need to hand the same properties to the XnAdapter nodes, and copying this private layer into each of them would let the copies drift apart, so they could answer property queries differently. The property serving should live in one shared place, and this target should use it while feeding the nodes exactly the same bytes as it does now.

The harness reads a packed Header from the fuzz input. It clears a file-local `std::map<int, std::vector<uint8_t>>` and fills it through a small `Serve` template that copies each value's raw bytes. The S2D and D2S tables go in as byte ranges taken from the rest of the input. It then installs `xn::OniCalls{&GetProperty, &NoWait, &NoFrame, &NoRef, &NoRef}` and drives an `xn::DepthGenerator`. `GetProperty` returns `ONI_STATUS_NOT_SUPPORTED` when the id is unknown or `*pDataSize` is negative. Otherwise it copies the smaller of the stored size and the asked size, copies nothing when that is zero, and writes the answered size back. The other stubs time out, fail to give a frame, or do nothing.

All of this sits in an anonymous namespace, so no other target can reach it. The first-family ids (`kConstShift` through `kD2S`) are private too. Any fuzzer that builds a node from these properties would have to repeat them. That is the real need: one shared fake property source, kept outside this file.

I'll move it into a header, `ServedProperties.h`, under the `vela_fuzz` namespace that other fuzz helpers probably already use. It gets the ids, a `Table()` accessor for the shared map, `Serve` for typed values, a `ServeBytes` for raw ranges, and `Calls()`, which returns the `OniCalls` bundle. One option is to keep the map global and just expose it. I'd rather go through `Table()` and named helpers, because then callers never hold the container type or build the call bundle by hand. This file stops touching `std::map` directly, so `<map>` can go. `<cstring>` is probably no longer needed here once `memcpy` moves, but that needs a check. `<algorithm>` is still needed for `std::min`, or must still arrive through another include. The ids stay unqualified through `using namespace vela_fuzz`, so the calls that fill the table read as before.

The behaviour must not change, or the existing corpus stops meaning what it did. `GetProperty`'s edge cases have to carry over exactly in the shared version: a negative size, a short buffer, an empty stored value, and the size written back. The S2D split is still `2 * (min(maxShift, 1 << 20) + 1)` bytes, capped by what is left. D2S gets the remainder, so `ServeBytes` must accept empty ranges when the input runs short. The table must still be cleared at the start of every input, so nothing leaks between runs. Since the state is shared, a second target that links the same helper and forgets to clear would serve stale ids. That is worth a comment in the header.

The harness keeps the calls it replaced, in `previous`. It presumably restores them after the node is done. That stays as it is, with only the source of the installed bundle changing.

For testing, this target should build and run over its current corpus as before. It would be good to pin the getter's contract in a small check of its own: an unknown id gives NOT_SUPPORTED, and a negative size does too. A buffer smaller than the stored value gets a truncated copy, with the shorter size reported. A zero-size request succeeds with zero. A `ServeBytes` of an empty range is answered with size zero. Such a check would also catch another fuzzer that comes to depend on this behaviour differently.